The storage file tests define their own RAII helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes fail with EFBIG instead of raising a signal. Other tests in the suite are likely to need the same behaviour. This helper should live in the shared test support code, not stay private to one test file.

Today TFileSizeLimit sits in the anonymous namespace of the storage-files test. Its constructor saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ and keeps the old handler, then lowers rlim_cur to the requested byte count. Its destructor restores both. Because of it, this file includes signal.h and sys/resource.h directly. I'm moving the class unchanged into a header under support, next to TempFolder, and including that header here. The tests keep using the same name, and the two system includes go with the class into the header. Moving it beats copying it into whichever file needs it next, because two copies of the signal and limit handling could drift apart. The behaviour must match exactly: the header needs the same includes and the same ordering of save, ignore and restore. If it doesn't, a test that runs after a limit test can inherit a lowered limit or a changed SIGXFSZ handler.

The other test helpers are being tidied in the same way. The repeated WriteBuffer and SetPosition(0) setup of memory streams is moving into a shared StreamOf function, so this move fits that cleanup. No new test is needed. The existing storage tests that save under a low limit and expect a failed write, not a killed process, should still pass with the class coming from the header. It's probably worth checking that nothing else in the build still defines a TFileSizeLimit of its own, which would clash with the shared one.